The error codes for window-function and correlated-subquery messages currently sit at 0xFF48–0xFF4D. They need to move into their own block starting at 0xFF50 so that codes are grouped by feature area. Tools and users who look errors up by number should find these six messages under the new, consistent codes. The message texts stay the same.

The kMessages table maps numeric codes to format strings. Right now the six messages about window-function placement, grouped rows, unknown window functions, DISTINCT in windows, text-versus-number correlated comparisons and correlated ALL use 0xFF48 through 0xFF4D. That places them right after the correlated-subquery error 0xFF30, in a range that probably belongs to a different group. I renumber them to 0xFF50 through 0xFF55 in the same order and leave their texts and %s placeholders exactly as they are. Editing the codes in place is enough. Keeping aliases for the old numbers would be the alternative, but that would make the lookup ambiguous.

The real risk is outside this table. Any place that raises these errors by literal number, any named constants for them, documentation, and tests that expect 0xFF48–0xFF4D all still need checking and updating. I also need to confirm that nothing else already uses 0xFF50–0xFF55, because the table would then hold duplicate keys. A test should trigger each of the six conditions and check that it reports the new code with the unchanged text. It should also check that the old codes no longer resolve to these messages.